The same "plain number" text conversion, with up to 15 significant digits, no thousands separators, no fixed decimals and a decimal comma, is written out separately in several places. Examples are the boleto sum label, a numeric edit binding and the fee calculator text. It should live in one shared regional helper so every screen formats such numbers the same way and only one copy needs maintaining.

Right now TfrmPesqBoleto keeps a private numeroSimples in its anonymous namespace. It calls QString::number(valor, 'g', 15) and swaps the point for a comma, and lbValorClick uses it to show the summed column. The same expression appears inline in a numeric field binding and in Taxa's textoCalculadora. Three copies can drift apart. Regional already holds formatMoney, formatArea and parseNumber, so the general form belongs there as formatGeneral, declared and documented in the header beside them. A local helper in one file would still leave the others duplicated.

The behaviour must stay byte-for-byte identical: 'g' with 15 digits, comma decimal. That means large or tiny values can still come out in exponent notation such as "1e+20", and I keep that as it is. After moving it, I remove numeroSimples and its comment and switch the three callers over. A small test of formatGeneral should pin down "200", "1234,5", a negative value and zero, so later edits to Regional don't quietly change what the boleto sum label shows.